Three callers each pick a random file and then build its full path themselves: the grade reward pick, the Apie picture and the theory page-turn sound. They do not all resolve the directory's letter case the same way. I want one shared way to get a picked file as a full path, letter case resolved, empty when nothing matches.

Today pickRandomFile returns only a name, so every caller rebuilds the path. pickRewardFile concatenates gradeDirectory with the name and never resolves case. TApie::loadPicture and playPageTurnSound call resolvePath first and then joinPath. The fix is a single helper that resolves the directory, picks, and joins, returning empty when the pick is empty. That avoids keeping three copies of the same logic in step. I keep pickRandomFile as it is, since it still has its own tests.

TApie relies on loading the bare directory when there is no picture, so that the load error names the directory. It needs to fall back to the resolved directory when the path comes back empty. The test should pass a wrong-case directory (IVERT/5 instead of the grade directory) and expect the properly cased grade path plus B.wav at step 1. It should also check that a pattern with no matches returns an empty string.